Refreshing the axis controls re-applies the visibility of the cartesian and polar panels every time, and that costs layout work even before the window appears. This slows building the main window at startup. The panels should only be re-shown or hidden when the axis kind actually changes.

At the moment, `AxisControls::refresh()` calls `setVisible` on `cartesian_` and `polar_` on every pass, whatever the state was. Showing a widget lays it out at once, even when its window is not yet visible. Refresh probably runs several times while the window is built. So each call redoes layout work that startup does not need, at the point where the rest of startup is being tightened. I will keep the last applied state in a `polarShown_` flag, probably declared false in the header. Visibility then changes only when `now.polar.has_value()` differs from it.

The cached value has to match the widgets from the start. The constructor therefore hides `polar_` right after adding it to the layout, so it agrees with `polarShown_` being false and with `cartesian_` being visible. Otherwise the first cartesian refresh would skip the update and leave both panels showing. Refreshing the angle unit, clockwise and radius fields stays as it is.

A test should cover switching to polar and back, checking which panel is visible after each switch. It should also check that repeated refreshes in the same state leave visibility unchanged.